When the home trash location exists but is not a folder (for example a regular file at ~/.local/share/Trash), moving a take to the trash fails its home-trash check and goes on to the fallback path, which may create a trash folder elsewhere on the same file system, such as /.Trash-<uid>. In this case moving to the trash should fail cleanly: the file stays in place and no other trash folder is created.

Right now moveToTrash calls ensureDirWithParents(home) before comparing devices. That creates the parent folders and the home trash itself. Only if that succeeds does it stat home and compare st_dev with the file's device. If the home trash path is a regular file, ensurePrivateDir fails, so the whole condition reads as "not on the same device" and we fall through to the other trash locations. It also means we create the home trash folders even when the file is on a different file system and will never go there.

I'll decide which device the home trash is on without creating anything. A helper, deviceOf, stats the path, or its nearest existing ancestor when the path does not exist yet. It returns an invalid dev_t if it reaches the root without a successful stat. Only when the device matches do I create the parent folder and hand off to trashInto. trashInto should then fail on a non-folder with an error other than EXDEV, so we return that failure and do not fall back. I still need to check that trashInto creates the trash folder itself and rejects a non-folder. The test puts a regular file at the home trash location. It checks that the take keeps its contents and that the /.Trash-<uid> folder is no more present than it was before.